On a single-choice poll, a member who votes for one option and then another is counted for both. The vote_on_poll call adds the second vote beside the first and ignores the poll's multiple_choice setting. Tallies therefore come out too high, and one person can sway a yes/no question twice. What I want: on a single-choice poll, a new vote from a member replaces their earlier vote. On a multiple-choice poll, every option they pick is kept. Repeating a vote for the same option stays a no-op, and a vote that is refused must not disturb the vote already stored.

Today vote_on_poll checks that the option and the member belong to the same club. It then runs a plain INSERT OR IGNORE into poll_votes. The ignore only covers an exact repeat of the same option and member. A vote for a different option in the same poll is always added, and the existing test's comment says as much: "whatever multiple_choice says". So the multiple_choice flag on polls never affects voting, which is the bug.

The fix is to delete the member's other votes in the same poll before inserting, but only when that poll has multiple_choice = 0. The DELETE can find the poll from the chosen option id by joining poll_options to polls and back to poll_options to get the sibling options. It should exclude the chosen option itself, so a repeat vote stays a no-op and doesn't get a new row id. I'll run the DELETE and the INSERT inside atomic on the same Db. If the insert fails, for example on a foreign key for an unknown member, the delete is rolled back and the earlier vote survives. I prefer this to a schema-level unique constraint per poll and member, because that would break multiple-choice polls. It is also better than sorting things out in application code with a read-then-write.

For an unknown option id, the DELETE's subquery matches nothing and the INSERT hits the foreign key, so the error text stays "FOREIGN KEY constraint failed". I should probably check that require_club_of lets these ids through, since the existing test expects exactly that message. For multiple-choice polls nothing changes except going through the transaction.

For tests, I'll update the existing order-and-count test, which uses a single-choice poll. "Ja" should drop from 2 to 1, and the total poll_votes count from 3 to 2. The refused votes afterwards must leave that count unchanged. I'll also add a multiple-choice test where one member votes options 0, 2, 0. That should give counts 1, 0, 1, which shows both choices are kept and the repeat is still ignored.